The UI code still carries an old product name baked into shared identifiers. Fonts and brand colours are reached through names like `romanFontQuorvelWithSize` and `quorvelBlue`, and the camera package type is `QuorvelPackage`. The lens set's manufacturer field is also misspelled as `lensManufactrer`. These names tie generic helpers to a brand that no longer fits, and they make the code harder to read and search. The names should be neutral and spelled correctly across the coverage, DOF and FOV pages and the shared UI constants. What the user sees must not change: same fonts, same colours, same layout.

The coverage page builds its labels with `UIConstants::romanFontQuorvelWithSize` and `mediumFontQuorvelWithSize`. It outlines formats in `quorvelBlue()` and gives the shoot-tests banner a `quorvelDarkBlue()` background. `updateScale` binds `*state->packageOne` to a `const QuorvelPackage&`, and `updateImageCircle` reads the squeeze from `package_->mLensSet->lensManufactrer.anamorphotic`. None of these names says anything about what the thing is. They carry a brand label, and in one case a typo.

The plan is a pure rename. I'll use `romanFontWithSize`, `mediumFontWithSize`, `heavyFontWithSize`, `blue`, `darkBlue` and `blueHigh` in UIConstants, keeping the same bodies: Avenir-Roman, Avenir-Medium, Avenir-Heavy, and rgb(0, 180, 248), rgb(0, 169, 233), rgb(51, 199, 255). `guideBGColor` has to follow to `darkBlue()`. The package type becomes `CameraPackage` and the field becomes `lensManufacturer`. I could keep the old names as thin forwarding aliases so the change lands in stages. I'd rather not: the aliases would linger, and the whole point is that the brand name stops showing up in call sites. One clean rename lets the compiler find every user.

The rename reaches well past this file. The DOF view uses the heavy and medium fonts for captions and values, including in `showInfinite`, and `blue()` for the distance label and focus mark. The FOV view uses them for its angle labels, indicator and distance cone layer. The UIConstants declarations in its header must change with the definitions. The package type and the lens set struct are declared elsewhere, and every other reader of `lensManufactrer` or `QuorvelPackage` still needs a look. `blueHigh` has no callers in the code I'm touching, so I'll need to search for them. Localized strings and resource keys are separate from identifiers and stay as they are.

The edge cases are about behaviour staying put. The squeeze fallback of 1.0f when `mLensSet` is empty must remain. The `TruncateMiddle` break mode on the lens label is unaffected. `scaleFactor_` still resets to 0 and bails out when `packageOne` is missing. If `lensManufactrer` is serialized by name anywhere, for example when persisted data or a JSON key maps to the field, the rename could break loading. That is worth checking before I touch the struct.

For tests, a compile is the main guard, because a stale name fails to build. Beyond that, a small check that `blue()`, `darkBlue()` and `blueHigh()` return the same RGB values, and that the three font helpers return the same Avenir faces, would show that nothing visible shifted. If the lens set is ever decoded from stored data, a round-trip test should confirm the anamorphic squeeze still comes through after the field rename.